Every view model reports results by reaching into its base class's signal accessors, calling errorSignal().sendNext(...) and updatedContentSignal().sendNext(...) directly. The same two-step call is copied into every request callback. We want each view model to report errors and content through one narrow base-class entry point, so how results are delivered can change in one place. Observable behaviour must stay the same.

In this gift-used view model, the list callback in requestGiftListData and the verification callback in requestCheck both push results straight into the base signals. The list path sends a refusal when the value is not an array and pager_.receiveFailure(request) accepts the failure. It sends the tagged kGiftUsedTag content once pager_.receiveRows takes the rows, and it forwards platform errors through the same receiveFailure check. The check path decrements checksUnderWay_ and then sends a refusal with no message, the updated content, or the error. The marketing, root, setting, login and other view models repeat the same pattern. The only thing that varies is the payload.

I'll route all of these through sendError and sendContent helpers on the shared base. That way subclasses stop touching the signal objects, and any later change to delivery lives in one spot. I keep every guard exactly where it is: the receiveFailure and receiveRows checks, the checksUnderWay_ decrement before any emit, and the early returns. Only the emitting call changes. The base class needs the two helpers, probably as protected members, and the accessors may later shrink to read-only. I still need to check that. A test should pin down that each path emits the same payload on the same signal as before. It should also check that stale paging responses still emit nothing.